Some true-colour ICO bitmaps carry a colour table as a display hint, with the pixels stored after it. Reading such an icon (for example 32 bits with 128 table entries) currently goes wrong. It should decode the pixels normally and ignore the table.

ReadBitmap reads 4 × colours bytes of table into raw and resizes b.palette to maxColours. It then loops i < colours, writing each entry into b.palette[i]. For a palette image colours fits within maxColours. For a true-colour image maxColours is probably 0 or small, while clrUsed can still announce a table. The loop then writes past the end of b.palette, which is undefined behaviour. pixelsAt and PxCheckFileHolds already account for the whole table, so the pixel offset and the size check are correct. Only the palette copy is wrong.

I could reject the file or grow b.palette to hold the table. But the table is only a hint, and a 32-bit image has no palette to store it in. So I clamp the copy to min(colours, maxColours) and size raw to match, reading only what is kept. Palette images behave as before. The test covers a 32-bit, 2-pixel image with a 128-entry table and clrUsed 128. It should decode to the same BGRA-swapped pixels as the case without a table.